The text-output code (record text, line protocol, capture writer) sits under the decode and input areas even though it only writes output. It should be grouped in its own output area, so decoding stays separate from formatting sinks and each area's tests cover only their own code.

The record road tests include csv_format.h and record_text.h for one test only, CsvLinesAreTheExportsLinesWithTheirLead. That test plugs a CsvLines sink with a "lead;" lead callback into a RecordRoad and ingests RoadBlock(7, 2). It then expects, for records 1 and 2, the lead followed by AppendCsvRecord output with ',' as separator. Once record_text moves to output/, I could simply repoint that include. But then a decode-side test would still depend on an output sink, and that dependency is exactly what the move is meant to remove. So I am dropping the test and both includes here. The remaining tests in this file need only block_builder.h and the test support header.

That coverage must not vanish. It should probably be re-homed beside the output code, and I still need to check where output tests live. The re-homed test should pin that each record yields its lead and then its CSV line, in record order, using the given separator. Every consumer's includes also change: the tlm tool sources now pull line_protocol, record_text and capture_writer from output/.